The test helpers that take the virtual microphone apart piece by piece cover only the native setup: the sink, the "Vornix Microphone" source and the PipeWire link from the sink's monitor to that source. When the install script makes the device on PipeWire, the source is a remap source made through PipeWire's PulseAudio server. It hears the sink only through a link from the sink's monitor into the remap's capture stream. Tests cannot remove that link or check for it. So nobody can show that losing it, which leaves the microphone silent, gets repaired while cleaning runs.

Today the helper header knows three pieces: Sink, Source and Link. `piece_present` checks Link by asking `virtual_mic_links` for links whose output is the node named by `kVirtualSinkName` and whose input is the node named by `kVirtualSourceName`. `remove_piece` destroys those links with `pw-cli destroy`. It handles Sink and Source through their module, or destroys their graph node when no module made them. That fits a source the program makes natively. A remap source made by PipeWire's PulseAudio server has no such link. Its audio arrives through a separate capture stream node, and the session manager links the sink's monitor into that stream. Break that link and the source still lists but is silent. The helpers can neither see that piece nor take it away.

I will add a fourth piece, `RemapCaptureLink`. Rather than write a second link-finding routine, I'll give `virtual_mic_links` an input-node name that defaults to `kVirtualSourceName`. Existing callers then keep their behaviour, and the new piece asks the same question about a different input. The capture stream's node name is `input.vornix_microphone`. I'll keep it as `kRemapCaptureName` next to the other names, because the making tests need it too: they find that stream in `pactl list source-outputs` and move it to another monitor. `piece_name` needs a readable label so trace messages say which piece went missing.

In `remove_piece`, the new piece has to take the link branch, not the module branch. There is no module that owns just that link, and unloading the remap's module would take the source with it. So I'll widen the condition to exclude both link kinds from the module path. In the link path I'll pick the input name from the piece. After that the existing wait through `SoundServer::settles` on `piece_present` works unchanged.

One edge case is that `virtual_mic_links` returns nothing when either node is missing. So on a plain PulseAudio server, or before the session manager has created and linked the capture stream, `piece_present` for the new piece is simply false. Tests must wait for the piece to appear after running the script's install before they assert on it. They should also skip the case on PulseAudio, where a remap source records its master directly. The header comment needs to describe this fourth piece as well.

The tests should pin down that on PipeWire, after the script installs the device, removing only the remap's capture link is undone by the watchdog within its retry. Cleaning should keep running, and a recorder of "Vornix Microphone" should hear the cleaned voice. The making test should cover the script-made device, including the case where the capture stream was moved to record some other sink's monitor. There the device should count as whole only once the stream records our sink's monitor again.